A drive choice can now name a whole card rather than one lettered volume, but the rights check before opening still builds the device path from the drive letter alone. Choosing a whole card should check rights against the card itself. Messages about the choice should say "the whole card" when that is what was picked.

DriveChoiceStands ends by asking MissingRightsBeforeOpening about DriveDevicePath(drive.Letter). For an ordinary volume that is right. For a TDriveChoice with WholeCard set, the letter only names one of the card's volumes, so the check looks at the wrong device and may wrongly pass or fail. I route it through DevicePathOfChoice(drive) so the path follows the choice, not just the letter. The early return for duMountedFiles, and for an engine that names its own rights when the host does not offer a restart, stays as it is. I am not patching each caller to special-case WholeCard, because this keeps the rule in one helper.

Messages need the same distinction. DriveListItemText already goes through Tr, and DriveChoiceProblem through Tr and DriveNameOf. So I add DriveWordsOf, which says "the whole card " or "drive " ahead of DriveNameOf. Tests should pin the rights path for a whole-card choice against a volume choice, and the wording DriveWordsOf gives for each.